The RuleMessage constants in the PA Schedule MC rule file are written as bare numbers such as 0x03, 0x22, 6 and 1. A reader cannot tell which audits show a message, what kind of message it is, or which note it carries. They should read by meaning, the same way the other schedule rule files are being written.

Two messages in this file are still built from raw values. kRowMessage is {kAuditPath, 0x03, 0, 0} and kCopyLimitMessage is {kEFilePath, 0x22, 6, 1}. The named class, code and note constants used to sit in the PA reporter header. They are moving to a shared MessageKinds namespace, and that header brings them in with a using-directive. My mapping is 0x03 to kClassBothAudits, 0x22 to kClassRefusal, 6 to kCodeNoEFile, and a note of 1 to kStateOnlyNote, with 0 to kNoNote. The values stay the same, so the behaviour should not change.

kRowMessage carries a code of 0, and no named code has that value. I don't want to invent a name for it, so I leave the 0 and add a comment that each row rule supplies its own code through RowRule::code. I still need to confirm that this file sees MessageKinds, probably through the reporter header. A test should check that the Schedule MC messages keep the same path bits, codes and notes, including the "More than 5 copies" refusal.